During an area scan, each new row of blocks is computed all at once. That means summing every I1 and I0 image along the row and then working out every absorbance. While this happens, the scan cannot hand out anything else, even when the worker has already answered and is waiting for more. The row should be built in small shares between answers. The previous row must stay readable, unchanged, until the new one is complete. The finished row must read exactly as it does when built in one go.

Today setRow() does everything in one call. It calls setRawRow(), fills i0Sums image by image with centreSums(), and computes the absorbances for every point of every block straight into values. The readers, spectrumOf() and the raw sums, see i1Sums, i0Sums and values directly. Because of that, I can't build incrementally into those vectors: a half-built row would be read as if it were current. So I'm giving the class a pending row with buffers of its own, holding the parameters plus i1Sums, i0Sums and values. beginRow() records the parameters and sizes the buffers. Each buildStep() does one unit of work: sum one I1 image, sum one I0 image (skipped when its slot is unused), or compute the absorbances for a chunk of points. Chunks are sized to about 1024 values across the row's blocks, with at least one point per chunk. The step that finishes the row swaps the buffers in, sets rowBlocks and returns true. setRow() becomes beginRow() followed by stepping until done, so existing callers see the same result.

The absorbance loop moves into a helper that takes a range of points and writes into next.values. A pending row must be dropped by the next beginRow(), setRow() or setRawRow(), so setRawRow() clears the active flag. rowPending() lets Body resume a row it began instead of restarting it. In Body, the row setup splits into key computation and a readiness step that can stop once the analyzer's answer is ready. Tests should check that the old row reads unchanged until the last step, that the finished row matches setRow() bit for bit, and that an unfinished row is discarded.